The credential tool reads the keystore config with its own hand-rolled loop. It only rejects embedded NULs, so it misses UTF-16 text and lone carriage returns, which the command side already reports. Both tools should validate config text the same way and report the same messages.

readKeystore in orvcred opens the file itself and grows a buffer with svcGetMem. It rejects an empty file and reports only a NUL byte as kMsgNotText, counting newlines before the NUL to get the line. Meanwhile checkConfigText already detects UTF-16, lone carriage returns and non-text data. reportTextProblem in the command code maps each problem to a message with an inline ternary. I want orvcred to call readConfigFile and checkConfigText instead, reporting through kCredNotText. The problem-to-message mapping should not be copied a second time, so I'm moving it beside checkConfigText as textProblemMessage, declared in config_syntax.h, and having reportTextProblem call it too.

The config_syntax source needs platform/messages.h for the kMsg constants. I still need to confirm that readConfigFile rejects empty files, because the old loop did. On a read failure orvcred now traces the error code and issues kMsgCannotReadConfig, so it no longer sends kMsgReadFailed or kMsgNoMemory. I have to make sure the buffer is freed on every non-OK path.

Tests should pin down three things. Each problem kind maps to its message. A UTF-16 or CR-only keystore yields kCredNotText with the right line. A keystore with a NUL still reports kMsgNotText.